Two pixel-filling classes each keep their own copy of the shade table, the blend functors and the premultiplied check. Two test files also each define an identical helper that compares images. The copies can drift apart without anyone noticing. They should be shared so that both fillers and both tests keep matching the framework's blends in one place.

At present CoverageRaster and ColumnStroke each build a 256-level shade table. Each keeps its own shadesColour and shadesValid fields and scales every channel by level over 256, using the full colour at 255. Each also defines FrameworkBlend and PremultipliedBlend in an anonymous namespace, and their bodies differ slightly: one uses a memcpy for ARGB and packed bytes for RGB, the other uses setARGB for ARGB and works channel by channel for RGB. The two test files each carry the same largestDifference, which returns the largest per-channel difference over all pixels. I am moving the shades, atLevel, isPremultiplied and both blends into a shared coverageShades unit. The shade setter has to report whether the colour changed, because ColumnStroke rebuilds its fullShade tables only on a change. In the test file I drop the local largestDifference and include a shared ImageDifference header instead.

The shared PremultipliedBlend must give the same bytes for ARGB and RGB as the old versions did. It relies on channels staying at or below alpha so that no clamp is needed. That header is not written yet. It needs largestDifference with the same signature and behaviour, and it should be written so that the two test files can be linked together. The existing tests, which compare our fills against the framework's fills in both pixel formats, should still pass unchanged, and they are the check that the shared code is correct.